After each game, the keeper robot tells a player only the bare result and the next draw. Nothing says in plain words how the game went or what to do next, so a new player is left guessing. After every hold, the robot should also say how the game came out and give the next step. On registration it should also say what to do. When the robot restarts and tells an unconfirmed result again, that outcome sentence should come with it, exactly once. The wording should stay the same wherever the machine and the keeper both use it.

Right now a hold leaves two lines waiting in the robot's queue. I read them as probably the result and the next draw. Registration ends with the "FIRST:" line. The "no game waiting" reply is written out literally in the keeper test. That means its text lives in at least two places and can drift away from what the machine side says. I want one home for the player-facing wording, probably beside the machine code. Then the keeper and the tests both take the "no game waiting" text and the outcome sentence from there, and a reword stays in one spot.

After a hold the robot should queue four lines: the result, the outcome in words, the next draw, and a next-step instruction. Registration also ends with an instruction telling the player to click HOLD. The kill-and-restart test, which waited for "FIRST:", should wait for "Click HOLD" instead. That is now the last line of the burst, so seeing it means the whole registration reply has gone out. In the kill-and-restart test, the expected count of waiting lines goes from 2 to 4.

The restart path needs care. The robot is killed after alice's hold is booked but before the result leaves. On the next start it tells the result again from the books, using the stored outcome and the pending first draw. The outcome sentence has to be built there too, from the outcome's final draw and credits after. The simplest way is to build the sentence in the same place for both the live path and the replay path, so they cannot differ. The main risk is a double send: the live path queued it once before the kill, and the replay must not add a second copy alongside the one that is really delivered.

The test should check that the outcome sentence, built by the shared function from the stored final draw and credits, shows up exactly once in what alice was told. The existing checks stay as they are: the pending first draw is told again, and after the server confirms, a later restart tells nothing more. The hostile-messages test should compare against the shared "no game waiting" text, not its own copy.